When a form from outside gives a control a far-out position and size, its right and bottom edges can overflow 32 bits, and painting may break. Right and bottom should stay within 32 bits, the width as given should be kept, and the parent should still paint, combo box border included.

Today RepaintBorder builds its rectangles as raw Win32 RECTs. It brace-initialises r from GetWidth() and GetHeight(), then derives inner as r.right - 1 and r.bottom - 1, and hands them to FrameRect and DrawEdge. The same raw-RECT pattern appears in list pane painting and in a benchmark helper. I want every painted rectangle to go through the library's TRect. That way edge handling lives in one type, probably one that keeps edges within 32 bits, and is not spread across ad hoc RECT literals. Making each call site clamp its own arithmetic would be the alternative, and it is easy to miss one.

I also need to check that TRect still works wherever a RECT is expected. It has to be passed by address to FrameRect and DrawEdge. It must also copy into the plain RECT named moved before the OffsetRect call.

A test should place a label at 2000000000 on both axes with that size and check that GetBoundsRect reports right and bottom as INT32_MAX. After SetBounds at the negative offset, the width should still read back as given. The form should show and pump without trouble.